When part of a print is left off the paper, the library call still reports success. This covers characters past the end of the line, image parts past the paper's right edge, a drawer pulse the printer never received, and a PDF page that could not be read. The caller has no way to know the output is incomplete. Such a call should answer 0 (FALSE) and log a failure saying what was not printed. A call that already failed should keep its own code and message, with the missing parts added to its log text. Nothing should carry over to the next call.

Today the print paths throw away what does not fit and still return whatever the body returned. The existing host test for an oversized QR code expects VX693_iImprimirTexto to answer 1 even though the code was refused. So a success answer does not mean everything reached the paper. The drawer pulse has the same gap: a pulse asked for while the printer has stopped reading is simply not sent, and the caller hears nothing about it.

The common point every export passes through is the frame: ExecutarExportacao runs the body with the ContextoBiblioteca and the EntradaLog, and Retornar or CodigoRetornoInterno write the record. I want that frame to own the verdict. Patching each print path to return 0 would repeat the same check many times and lose the ones written later. So the drops go into the call's context, and the frame reads them once when the body returns. The printer is where drops happen, so the driver interface gets a Drop(local, detalhe) that records into the current call's context. The test's RecordingDriver reaches it through c.ImpressoraAtual(), the same way a real print path would.

The rule has two cases. If the body would answer 1 and something was dropped, the answer becomes 0 and the record changes from Rastro to the failure level, for example " *Falha     VX693_teste(). Impressão incompleta: caracteres além do fim da linha: \x01. Retorno = 0 (FALSE). ". Control bytes in the detail need escaping so the log line stays readable. If the body already failed, say -27 through ErroIndefinidoServico, the code and the "Erro indefinido" message stay as they are. The drops go into the record's text instead, as a tab-led line "Impressão incompleta: página de PDF que deixou de se ler: 2." in log.txt. Overriding an existing error with "incomplete print" would hide the real cause.

Several drops need a compact summary. Drops are grouped by place in the order each place first occurred. A place seen more than once shows a count, as in "parte de imagem além da borda direita do papel (2 vezes)", and groups are joined with "; ". When a place repeats with differing details, I leave the details out so the line does not grow without bound. A place seen once keeps its detail when there is one, like the \x01 or the page number 2. The drawer case reads "pulso da gaveta, que a impressora não recebeu". A call with no drops must keep the exact old record "Retorno = 1 (TRUE)".

The drops belong to one call, so the frame has to clear them at the start or end of each export. Otherwise one truncated print would fail every call after it. Other callers are affected too. The host text tests need an expected-result parameter so refused QR and PDF417 cases expect 0. The drawer test needs a stalled printer to check that the pulse answers 0 and, once reading resumes, 1 again. The PDF service should report unreadable pages through the same mechanism. I still need to check every place that drops output today and make sure it calls Drop, and to confirm how the status query should answer once no printer state exists.

The frame test should be table-driven. One case has nothing dropped, one has a single drop with a byte needing escape, one has a repeated place plus another place, and one has a call that already failed, where the log file is checked for the appended line. A final plain call must return 1 to prove nothing leaked from the earlier cases.